SIE export writes texts in PC8, the SIE character set. A character PC8 does not have, such as the euro sign or Ø, is written as "?" without any notice. A user who exports a year with "€" in an account name or a voucher text gets a file that has quietly lost characters, and finds out only if they read it closely. The export should still produce the file, but it should tell the user which texts were affected. That applies on the command line, in the desktop program's export, and in the year archive. The cost of the missing characters should not go unnoticed.

At present, SieExport writes the company name (#FNAMN), every account in use (#KONTO) and each voucher's text on its #VER line. Each text passes through the writer, which converts Windows-1252 to CP437 using Cp437FromCp1252. Any character without a CP437 byte becomes '?'. Nothing records that this happened, so the caller gets only the bytes. That is the whole cause: the data is lost at conversion time and no one learns of it.

I do not want to refuse the export. Å, Ä, Ö and É are in PC8, so most Swedish text comes through whole. A stray euro sign should not stop someone from moving their books. I also do not want to re-scan the finished bytes for '?', because a text can legitimately contain '?'. So I need a predicate, Cp437Holds, in the codepage code. It checks each byte against the to437 map and skips a literal '?'. The options struct gains an optional pointer to a vector of strings. Next to each text it writes, SieExport calls a small CheckPc8 helper. If the text would lose characters, the helper appends a Swedish label and the original text, converted to UTF-8: "företagets namn", "konto N" or "verifikation N". A null pointer keeps existing callers unaffected. The check uses the same trimmed string the writer receives, so leading or trailing blanks cannot cause a difference.

Callers turn the list into a message through SieUnwritableText. It names at most ten places and ends with "och N till" when there are more. The CLI must print the message on stderr after a successful write, whether the output goes to -o or to stdout. That means restructuring RunSieExport so both paths reach the notice, and mentioning the behaviour in the command help. The GUI export shows the message with a warning icon. The year archive adds a readme note saying that the ledger itself still has the texts whole.

Tests should pin down several things. A voucher text with Ø, € and É comes out as "BJ?RN ? \x90VA ..." while the Å/Ä/Ö bytes map correctly. The list holds exactly the offending account and voucher, and not clean texts. The joined message reads exactly as intended. Twelve entries end in "och 2 till.". On the CLI, an account with € gives exit code 0, the message on stderr, and a "?" in the #KONTO line of the file.